The measurement program keeps its own copy of the main-window harness: it finds each control by name, checks that they all exist, silences the end-of-program hook, points the socket at a test port and shows the window. The test suite has its own fixture that does the same job, and the two now differ. I want the measurements to build on the tests' fixture, so there is one place that knows how to drive the window. I also want the "main" startup measurement to start the way the real program's main() does, display guard included, so that the startup timings stay honest.

Today the measurement file defines its own `Window` struct. It holds a `frmMain`, looks up eight controls with `findChild`, exits with status 3 if any is missing, calls `setEndProgram` with an empty lambda, sets the test port on the winsock, shows the window, waits for exposure, and then fills in the search text, the server field and the timeout. `ended()` checks that `Timer1` is inactive and that `lblStatus` is empty. The tests' fixture, also called `Window`, has a `get<T>(name)` lookup and a `pointAt` that takes a `FakeWhois`. The two harnesses have drifted into near-duplicates, and the measurements should not keep their own idea of how the window is driven.

My plan is to include the fixture's header and derive a `MeasuredWindow` from its `Window`. The derived struct keeps as members only the controls the measurements actually read: the server combo, `chkAll`, the result `TextBox`, the search button and the status label. The search text and the timeout are only set once, so I can fetch them with `get<>` in the constructor. Deriving rather than holding the fixture as a member keeps `win.w` and `win.result` working, so `freshBox`, `intake`, `floorBox`, `naiveBox`, `sweepWait` and `stall` need only the type renamed.

The measurements have no `FakeWhois`. They aim at a fixed host name with a raw port, and pass port 0 where no server is used. So the fixture's `pointAt` needs an overload taking a host and a port, which sets the test port and the server field's edit text. The `FakeWhois` version should then just forward to it. That replaces both the separate `setTestPort` call and the `server->setEditText(Server)` call. I should check that the fixture's constructor really does the showing, the no-op end hook, and the check that controls exist, because those duties leave this file. My reading is that it does, but I want to confirm before I drop them.

For `ended()`, I want the fixture's own notion of a query still running instead of reading `Timer1` directly. That way, if "running" later comes to mean more, such as the status picture or the socket state, the measurements follow it. I'll use `running()` and check how it is declared. If it is not const, `ended()` has to lose its const as well. The status-label condition stays as it is.

The startup measurement has a "main" kind that is meant to copy what main() does before `QApplication`. It already sets up the font preload for that kind. The real program now also wraps the application's construction in a `DisplayConnectGuard`, so the measured startup should do the same. I'll emplace it with the program name from `argv[0]` just before `QApplication`, and call `release()` right after, as the guard's contract asks. The bare and one-label kinds stay without it, as they do now for the fonts. If I skip this, the startup numbers would leave out the handler swap and message holding that real users go through, even if that cost is small.

To test this, the benchmark build should compile against the shared fixture. A short intake run against the loopback server should reach `ended()` with the full answer received. The port-0 boxes should still build and fill without any socket traffic. The "main" startup kind should still start under the offscreen platform, and should show that held messages are passed on once the guard is released.